The part-placement code, like the pointer, key and engine-command handlers, reaches the run engine through the global `TmExeDM` pointer instead of through the main form it already belongs to. This ties the placement logic to a single process-wide engine instance. That makes it hard to reason about which engine a form is driving, and hard to test or host the form apart from that global. The placement actions should get the engine from their owning main form. They should also skip their engine work quietly when no engine is present. Behaviour should otherwise stay as it is.

Today TPartPlacement holds a reference to its TMainForRunF as `Main`, yet every engine call goes through the global `TmExeDM`. These include the dialog quick-button refresh after PlaceChildren, `PopUpQuickButtons` in InsertObjects, `DrawPartIntoLayer` in DrawToFrontAndDelete, and `InsertPage` in DuplicatePage, AddEmptyPage and AddOnNewPage. Each site guards against a null global first. The other routing classes (pointer, key, engine commands) follow the same pattern, so the move away from the global cuts across several files at once. The main form has an accessor, `Main.Engine()`, that returns the engine pointer, so I can route every access through it.

The way to do it is to swap the global for `Main.Engine()` and keep the same null checks. I do not want to add a cached engine member to TPartPlacement. The engine's lifetime is owned by the main form, and a stored copy could go stale if the engine is created after the placement object or torn down before it. Asking the form each time keeps the form the single source of truth.

In the longer functions I bind the result to a local `TTmExeDM* engine` once and check it. DrawToFrontAndDelete and DuplicatePage follow this pattern: one null test, then calls through the local. AddEmptyPage can use an if-with-initializer, `engine && target == Main.ShownBoard()`. That keeps the original condition order relevant, because the engine test is still evaluated first. In the registered PlaceChildren lambda and in the InsertObjects switch case the call chains are short, so I just call `Main.Engine()` inline at each use. That reads a little repetitively, but it matches how the sibling files treat one-liners. AddOnNewPage keeps its early-return guard, `!board || !Main.Engine() || board->PageCount() >= kMaxPageCount`, then calls `Main.Engine()->InsertPage` later. Between those points it runs ConvertDrawDataToImages and ConvertToType. I assume those do not destroy the engine, but it is worth a look. Otherwise I could take a local there too.

One edge case needs care. Several functions re-check object liveness through `TObjRef` after an engine call, for example `if (!self) return;` after `DrawPartIntoLayer` or `InsertPage`. Those checks stay exactly as they are. Only the source of the engine pointer changes. In DrawToFrontAndDelete the `Local` save and restore around the draw must keep its order. In the PlaceChildren lambda the quick-button anchor is still read before `HideQuickButtons`, then passed to `ShowQuickButtons` with `TQuickKind::Dialog`.

Beyond this file, the pointer routing, key routing and engine command registrations get the same treatment. The engine-command lambdas must start capturing `this` so they can reach `Main`. Once every user is gone, the `TmExeDM` global's remaining readers probably still need auditing. That audit is a separate step, and I won't assume here that it can already be removed.

A test should construct a main form whose `Engine()` returns null and drive DuplicatePage, AddEmptyPage, AddOnNewPage and DrawToFrontAndDelete. Each except AddEmptyPage should return without touching the parts: AddOnNewPage returns nullptr, and DuplicatePage leaves the page count unchanged. With a real engine, DuplicatePage and AddEmptyPage should each add one page, and AddEmptyPage only when the target is the shown board. A PlaceChildren insert should leave dialog quick buttons at their previous anchor.